Today a document keeps only one fit: a single last fit and a single baseline. Fitting another part of the spectrum throws away the first result. Users who fit separate x ranges one after another, for example two groups of bands far apart, want each range kept as its own fit region. Each region should keep its own settings, bands held and baseline, and the regions should sit side by side in x order. A range that overlaps more than one existing region should be refused with a clear message naming those regions, because overlapping fits would contradict each other.

At present, Analysis holds one optional FitRecord, lastFit, and one optional BaselineCurve. FitApplied overwrites both with whatever fit was just applied, so the document remembers only the most recent range. RenumberBands follows band renumbering through fitSettings.heldBands and through that one fit, dropping lastFit when none of its bands survive. Everything downstream assumes a single fit per document.

I want the analysis to hold a vector of FitRegion in x order. Each region is its settings, with the range always set, plus an optional fit. The baseline no longer needs its own field, because it can be computed from a region's fit. BaselineAt finds the region holding x and evaluates BaselineOf on that region's fit. It returns nothing outside every region and nothing for a region without a fit. That removes a stored value that could drift out of step with the fit. RegionOf turns a FitRecord into a region. It orders the record's xMin and xMax and clears the shape, since the shape was chosen for that one fit and is not a standing setting.

For FitApplied I first considered appending the new region. But refitting a region, perhaps with a slightly changed range, must replace the old one, not sit beside it. So I erase every region the record's range overlaps, in reverse order so the indices stay valid, then insert the new region before the first region whose XMin is greater. That relies on posing having already refused a range that spans two regions, and RangeProblem is that check. It drops the region named as refitted from the overlapping set. Without a named one, a range over exactly one region is allowed as a refit of it. Otherwise it builds a translated Spanish message listing each other region, numbered from 1 with its x limits. Overlap means lo..hi overlaps a region by more than an end, so two regions may share an end point. RegionOfBand therefore gives a band whose centre is on a shared end to the lower region, the first in order.

RenumberBands has to walk every region now. I'll pull the body that handled lastFit into a helper, RenumberFit, which threads a shared changed flag and returns false when the fit has no bands left, so the caller resets that region's fit. Each region's own heldBands must be renumbered as well, along with fitSettings.heldBands. The return value stays "anything changed". DropFits clears every fit but keeps the ranges and settings, for when the measured points change. FitSettings gains operator==. Freedom is compared field by field through an array of its four flags, probably because Freedom has no comparison of its own.

Other code must follow. The analysis file reader and writer need a record for the regions, and documents from earlier versions must turn their single last fit into one region. NamesBands must check the regions. The command line gains --region with per-region options. Any user of lastFit or baseline elsewhere, such as the plot, probably needs a look.

Tests should pin down several things. Applying fits to two disjoint ranges keeps both, in x order, even when the higher one is fitted first. Refitting one region with a widened range replaces it rather than duplicating it. RangeProblem refuses a range over two regions and names both, yet accepts ranges that only touch at an end. A band on a shared end belongs to the lower region. BaselineAt gives nothing between regions. Renumbering that removes all of one region's bands drops only that region's fit.